Each collection or handle opened on a vhid interface currently opens its own connection to the interface's socket. A hidraw node, by contrast, is shared by all of its handles. The vhid path should open one connection per interface per process, used by every collection and handle on it. That keeps behaviour consistent, avoids duplicate input delivery from the server, and stops a reader waiting indefinitely on one collection from spinning while another collection on the same interface exchanges reports.

Today OpenPath calls vhidclient::Connect for every vhid path. For read or write it hands the Session to MakeChannel(Session, filter), and that channel takes ownership of the socket. Two collections of one interface therefore hold two sockets, and the server counts two clients. Two handles on the same path also count as two clients, so SendInput reports delivery to both. This is unlike hidraw, where one node serves every handle.

I plan to add a process-wide Share(socket, timeoutMs). It returns the open Connection for that socket, or makes a new one when none is open or when the old one's peer has gone away. Share returns null when Connect fails. HelloOf gives access to the hello, so OpenPath can still build info. A MakeChannel overload takes a shared_ptr<Connection> plus the filter, so the connection lives as long as its channels do. The info-only path, where neither forRead nor forWrite is set, keeps a short Connect-and-close. Because Connection is shared, the explicit closes on the error paths go away.

The tests need to cover four things. First, each collection reads only its own reports while the server sees one client. Second, two handles on one path each receive the same report, even though SendInput counts a single delivery. Third, an infinite Read on one collection stays asleep, measured by voluntary context switches, while the other collection writes and reads. Fourth, a dead peer is replaced rather than reused, which still needs a look in the test suite.